The DHCP server takes DECLINE and RELEASE messages from clients it has never heard of. A stranger's DECLINE holds a number back for an hour, so a stream of invented MACs can block the whole segment. There is a second problem. After a restart, a newcomer's address probe may be answered by the host that already leased that number. The number is then held back from everyone, including that host, so the host gets a NAK when it renews. Messages from strangers should change nothing, and the rightful holder should keep its number.

Today `handle` looks up the client by MAC and then calls `RegisterClient` regardless of the message type. A DECLINE or RELEASE from an unknown MAC therefore creates an entry, and the DECLINE path then calls `DeclineClient`, which holds back that number. Nothing ties the number to anything the stranger was ever given. The fix is an early return: when the MAC is not known and the message is a DECLINE or RELEASE, the server does nothing. This is simpler than registering the entry and then undoing the effect. It also leaves the registry untouched, which is exactly what a test can check.

The probe problem comes from the shape of the callback. It only reports `bool inUse`, so when a probe finds an address in use, `DeclineClient` holds the number back from every client. That includes the host that answered the ARP. After a restart that host is the lease holder, and its renewal lands on a held number and gets a NAK. The ARP reader already has the sender's MAC in the packet, so I will pass it through. The callback becomes an `Answer` taking `(bool inUse, const QByteArray& holder)`. `ArpProbe::answer` then takes the holder bytes, and an empty value means the probe timed out. `DeclineClient` and `HoldBack` gain an optional holder MAC text, and `heldBack_` stores an end time together with the holder. `isFree` turns into `isFreeFor(hostNumber, macText, now)`, which lets the holder through the hold while everyone else stays blocked. I keep the one-hour hold rather than dropping it whenever a holder is known, because other newcomers must still be kept off that number. Some edge cases: a closed socket answers `false` with an empty holder, and a hold with no holder behaves as before, since an empty holder never equals a real MAC's text. The callers of `isFree` still need a look so they pass the client's MAC.

The fake probe in the tests has to follow the new signature. Its `answer` takes an optional holder that defaults to a fixed MAC, and it passes an empty one when the address is not in use.

The tests should pin down the following. After a loop of DECLINEs and RELEASEs from 200 made-up MACs, the registry is still empty and the next DISCOVER is still offered .100. In the probe case, the first probe is answered by a specific MAC, and the newcomer is offered .101. A different client REQUESTing .100 gets a NAK. The holder renewing with ciaddr .100 gets an ACK for .100.